The three statement-running entry points on Connection, execute, select and scalar, each repeat the same setup by hand. Each looks up the kept connection, holds the right lock wait for the call, prepares the statement with its parameters, and throws through fail when preparation or execution goes wrong. Only the final read of the result differs. This copy-paste invites drift: a fix to lock-wait handling or error reporting has to be made three times and is easy to miss in one. I want that shared setup written once, so the three calls cannot diverge, with no change in behaviour for callers.

Today execute, select and scalar each open with the same five steps. They call keptNamed(m_name), open a LockWaitScope on either kept->lockWait or m_lockWait, build a Statement from kept, m_db, sql and params, and if q.get() is null they call fail(error). After that execute returns numRowsAffected, select collects rows through rowsOf and fails when the error that rowsOf fills in is valid, and scalar returns the first column of the first row, fails on a valid lastError, or returns an empty QVariant.

I'll pull the common part into a template helper in the anonymous namespace. It takes the kept pointer, the connection's own lock wait, the database, sql, params, a failure callable and a read callable. It holds the LockWaitScope and the Statement for the whole of the read, so the lock wait and the query's lifetime cover result reading exactly as they do now. I'm passing fail in as a callable instead of making the helper a member, because fail is a Connection member and the helper should stay a free function next to rowsOf. A virtual or member-function version would drag the Kept and Statement details into the class. The helper returns whatever read returns through auto, so int, Rows and QVariant all pass through it unchanged.

There is one subtlety. After fail(error) the helper goes on to dereference q.get(). That is only correct if fail never returns, and the comment should say so. I believe fail throws, but I still need to check that. In scalar the lambda has two returns, q.value(0) and QVariant(). Both are QVariant, so deduction is consistent. In select the lambda captures failed by reference and makes its own local QSqlError, since the outer error now lives inside the helper. count sits just below these three and probably calls scalar. I should confirm that and leave it alone if so.

Nothing should change for callers. The existing tests for execute, select and scalar are the pin. A failing prepare still has to throw from each of them. A select whose row fetch errors still has to throw. A scalar with no rows still has to return a null QVariant. The lock wait on a kept connection still has to be the kept one rather than m_lockWait.